Two benchmark programs compare our timings against abook, one for vCard export and one for HTML export. Each defines its own row type and prints its own results table. The copies have already drifted: one leaves the target cells empty for rows with no target, and the other always prints a target and a yes/NO verdict. The operation column is fixed at 37 or 50 characters, so long operation names overflow it. The two benchmarks should share one table format whose columns fit the data.

This vCard benchmark keeps a file-local Row struct holding contacts, operation, ours, abook and target. After the runs it prints a "median of N runs" header and then the table, with the operation column fixed at 37 characters. A ratio cell shows "-" when abook is 0. The target and met cells are blank when target is 0. The HTML benchmark has a near-copy, but it uses a 50-wide operation column, an "abook html" heading, and no guard for a zero target. I'm moving the row type into the shared benchmark header as AbookComparison, which sits next to AbookExport because that already returns 0 when abook is missing. The printing goes into a shared PrintAbookComparison(rows, runs, abookColumn) in the helper source. The column heading is the only real difference between the two callers, so it becomes a parameter.

The printer sizes the operation column from the data: the longest operation name plus 2, and never less than 10. I widen "ours" to 12 characters. The zero-target guard from this file becomes the shared behaviour, so HTML rows with no target stop printing "< 0" and "NO". The helper source needs QTextStream included. Both mains only change their row type and call the printer. A check should confirm a few things: long operation names keep the columns aligned; rows with no target leave both the target and met cells blank; and an abook time of 0 prints "-" for the ratio.